There is no way to get the layout of the configuration image out of zorbelctl. docs/IMAGE_MAP.md has to be kept by hand, and scripts have no plain listing to read. Wanted: a `map` command that prints the byte ranges as tab-separated lines. With `--markdown` it should print the text of docs/IMAGE_MAP.md, so that the document comes from the same source the tool uses.

Today the command table in main has no entry that prints the image layout. The usage text lists nothing of the kind either. The settings library probably already builds the map, since imageMapText and imageMapMarkdown exist in settings/image_map.h. What is missing is a command that reaches them. I am adding a `map` entry with kAnyArity, because it takes an optional `--markdown`. cmdMap itself has to reject any other argument with the usage status, which the test expects to be 64. The usage line documents the five tab-separated columns and the markdown target.

For output, I will not write to std::cout. I am pulling the descriptor-writing loop out of cmdShow into writeStandardOutput, so that map reports a full disk or a closed pipe with kExitFile and a reason, the same way show does. It gets declared beside the other commands. The test pins the exact bytes of both forms against the library functions, checks exit 0 for each, and checks that `--html` fails with 64.